The print-page interface still speaks in terms of a Windows graphics API. Its declarations take a device, fonts, colours, fills and pens from a header and namespace named after GDI, even though the type behind them is the project's own drawing-device abstraction, which the screen pages and the tests also use. That name misleads readers about what the layer is and ties the printing code to one platform's vocabulary. The printing declarations should use the neutral drawing-device vocabulary that the rest of the code is moving to. Printed output must not change.

Today this header includes platform/gdi.h, and every graphics type in its printing declarations is written against the gdi namespace. That covers the device passed to drawHeaderLine, the report and design-table drawers, drawPrintedLayout, drawPageHeader, drawPrintPage, and the callback type of runOnePageJob. It also covers the font returned by the constexpr printFont, which wraps Font::scaled with kPrintFontWeight, and the black text colour, white text background and black pen constants built with gdi::rgb. None of this is GDI itself. It is our own device interface with fontMetrics, textBox, fill and the like. The name describes where the abstraction first came from rather than what it is.

The view-page headers, the background and banner painting code, and the layout drawing header all declare the same device type. So the rename has to land everywhere at once. If this header kept the old spelling while its neighbours moved, the declarations here would no longer match the definitions and the callers. I plan to include platform/draw_device.h instead and spell every type as draw::Device, draw::Font, draw::Colour, draw::Fill, draw::Pen and draw::rgb.

I could leave the old name available through a namespace alias or re-exporting using-declarations, so that untouched code keeps compiling. The code almost invites this, because the implementation file already pulls Device and Font in with using-declarations. I would rather not. Two names for one type is exactly the confusion I want to remove, and an alias tends to outlive its purpose. A clean rename leaves no trace of the old spelling to grep for. So the implementation's using-declarations switch to draw::Device and draw::Font. Explicit uses there also switch, such as draw::FontMetrics in lineMetrics, draw::Rect for the header and the plot and quality rectangles, and draw::Align::left and draw::Align::right.

Some details need care. printFont and the three print constants are constexpr, so the renamed Font, Colour, Fill and Pen must still be literal types with constexpr constructors, and Font::scaled must still be constexpr. Fill is initialised straight from an rgb colour, so that conversion has to survive under the new name. The std::function<void(draw::Device&)> parameter of runOnePageJob must match the definition, which spells it through the using-declared Device. Alongside this, the print document's calls in runOnePageJob move to beginDocument, beginPage, finishPage, abandonDocument and finishDocument. The failure paths must keep the same order: finish the document after a failed start, and finish the page, abandon, then finish after a failed page. In the trace problem banner the system font becomes Font::boldSans. That is probably meant to be the same face, but whether it renders identically still needs a look.

I also need to check the places I am not editing directly. The printed plot code, the quality view and any test helpers that name the device type probably need the same rename. A search for gdi:: and gdi.h once I am done should come back empty.

For testing, the main risk is a behaviour change hidden inside a rename. A test should pin the printed page through a recording device. The header line should place the title left and the date right within (0, 0) to (pageWidth, lineHeight), with black text on white cells. The report boxes should use the black pen. runOnePageJob should still report startFailed and pageFailed with the same sequence of document calls, and never treat a failed job as printed. Since most of this is spelling, getting the whole project and its tests to compile cleanly is itself a large part of the check.